Downloading a folder tree redraws the transfer window far too often. Every folder listed refreshes the batch counts, and every series that starts shows its first file at once. On a deep tree the window churns. It should update on the progress timer, and only the batch's first file should show right away.

Today downloadItems calls setCurrentBatch after listing each folder. startSeries also marks the series' first file started and then calls showSeriesFile, which goes through startBatchFile. So a tree with many folders redraws the window once per folder and once per series. The progress timer already drives followSeries for files in flight. I want the timer to carry the batch counts too. sampleProgress can refresh the current batch from the queue while nothing is transferring and the batch differs. The per-folder call then goes.

For the series, I let m_seriesShown start at -1, meaning none shown yet. followSeries then starts the first file as well, and it must skip the byte tally for index -1. startSeries calls followSeries(0, true) only when no transfer is current yet. Otherwise the timer catches it up. That folds showSeriesFile into followSeries, so the declaration goes. A test should check that the first file still shows immediately and that the bytes before a file exclude nothing spurious.